The cross-validation and threading source, along with the import, grid-search and fit-pipeline code, does not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and some do not, several lines run well past the width used elsewhere, and some include lists are out of alphabetical order. As a result, any run of the project's formatter rewrites these files, and those edits get mixed into unrelated reviews. The goal is for these sources to match the formatting rules as they stand, with no change in behaviour.

Right now this file has several compact one-line forms. The loop in `StratifiedFolds` that fills `rowsOfClass` and the loop that deals rows into `foldOf` each keep their body on the loop line. The same goes for the hit test in `ScoreFold`, the early return in `TaskQueue::Take`, the rethrow in `RethrowFailure`, and the loops in `RunTasks` that start and join helper threads. The `TaskQueue` constructor and the `Work` signature are also long enough to pass the width the rest of the code keeps to. None of this is wrong, but it is not how the rest of the project is laid out. The other sources I am touching have the same one-line bodies and overlong `throw ImportError(...)` lines, and `FitPipeline` lists its `KQmessage` includes out of order.

The cause is style drift. The code is probably correct and simply predates a consistent application of the formatting rules. I could loosen those rules to accept short single-line bodies, but then the next formatter run would still disagree wherever the existing files differ, and I would be choosing the style to fit the exceptions. Fixing the files by hand in only the places I happen to notice would leave gaps. So I run the formatter over every affected source and accept exactly what it produces: each braceless body goes on its own indented line, long signatures and message concatenations wrap at the limit with continuation alignment, trailing comments get a single space before `//`, and includes are sorted.

The edge cases are all about keeping behaviour identical. Moving a braceless body onto the next line leaves it the single controlled statement, so `++score.correct`, `return -1`, and `helper.join()` still run under the same conditions as before. No `else` is involved, so no dangling-else ambiguity appears. The empty `catch (const std::system_error &)` around thread creation keeps its meaning. Wrapped string concatenations in the error messages have to produce the same text, and the tests or users may rely on that text, so I check that every wrap falls between operands and never inside a literal. Sorting includes is the one change that could affect compilation: if a header silently depends on something an earlier include pulled in, the new order can break the build. `FitPipeline`'s moved `KQmessage` headers need a compile to confirm.

Beyond these files, other sources probably need the same pass so a whole-tree formatter check comes back clean. I will leave the formatter configuration as it is.

For verification, the existing tests should pass without any edits, because nothing observable changes. That includes the fold assignment from `StratifiedFolds` for a given seed, the `FoldScore` counts, and the exact error strings from the import and grid-search checks. A formatter dry run over these files should report no further changes. That check is the one that pins down this work, and it would be worth adding to the build so the drift cannot come back.